The gateway that interpolates FX at cell indices K checks each K(p) against 0..numel(FX)-nz-2 before it runs, but the interpolation then reads K again. If a caller's thread rewrites K between the check and the read, an index that has since gone out of range goes straight into FX, and the read lands outside the map. The error message also reads the offending K value a second time, so it may report a different value from the one that failed the check. No read should ever go outside FX. Each point should get either a proper interpolation or NaN. The error should name the value that was actually tested.

At present `first_outside` scans K once and returns the position of the first index below 0 or above `last`. `mexFunction` then formats the message with `k[bad]`, a fresh read. After that, `interpolate` reads `k[p]` again and indexes `fx[at]`, `fx[at + nz]`, `fx[at + nz + 1]` and `fx[at + 1]` with no check of its own. The earlier validation only holds if K does not change in between. K is a pointer into the caller's array, so nothing stops another thread from changing it, and the later read is trusted blindly.

One option is to copy K into scratch memory once and use the copy for both the check and the interpolation. That costs a buffer of ni ints, and the first pass would still be there only for the error report. I'd rather make `interpolate` self-contained. It takes `last`, reads each K(p) exactly once into a local through a `const volatile int32_t *` so the compiler can't fold in a second load, and tests that same local before indexing. If the local is out of range, v[p] becomes `sizes::quiet_nan()`. The upfront `first_outside` pass stays, so a K that is bad when the call starts still fails with the usual message. That pass now hands back the value it tested through an out-parameter, and the message prints that value instead of re-reading `k[bad]`.

I need to get the bound right. `last` is numel - nz - 2, so `at + nz + 1` is at most numel - 1, and `at` ≥ 0 covers the low end. The in-loop check is therefore enough for all four reads. The NaN in the range-check branch only appears when K changes under the call. Points whose index changes but stays in range just read a different cell, and I accept that and note it in the comment.

For tests, an out-of-range K should still raise "inputSize", and the message should carry the exact offending value and its 1-based position. In-range results should stay unchanged. Concurrent rewriting is hard to test deterministically. A direct test of `interpolate` with `last` smaller than a given K is enough to pin down the NaN path.